The flash command's dry run ends in two separate places: one path plans a single download and the other plans one per model. Each prints the plan and the "nothing was written" notice itself. Keep the two in step, so that both always print the plan and the assurance the same way and return the same status.

In CmdFlash a dry run can end in two places. One is inside the first branch, after PlanColumns and a single AddPlan with a job from MakeDownloadJob. The other is the `else if (o.dryRun)` branch, which builds rows per model in a loop. Both finish with the same three steps: Print to stdout in o.format, Say "dry run: nothing was written to the drive", and return kOk. Duplicated tails like this tend to drift. Someone changes the wording or the stream in one place and the other path quietly behaves differently.

I'll add a small helper in the anonymous namespace that takes the rows and the Options and does exactly those steps. Each branch then just returns its result. Building the rows stays in the branches because the two paths assemble them differently, and only the ending is shared. The plan still goes to standard output and the assurance to standard error, or wherever Say writes, which is probably stderr. That keeps piped plan output clean. The behaviour should be byte-identical, so a test should check, for both dry-run paths, that stdout holds the formatted plan, the notice text appears on the other stream, and the exit code is kOk.